Polling modules wakes the program once for every byte of a reply, and a silent module holds up the line for a whole polling interval. Waits should come from what 9600-baud exchanges really take, so a poll cycle costs less CPU and a dead module delays the others less.

Today the header says only that the port opens at 9600 baud, 8N1, in prose. Nothing in code states how long a byte, an 8-byte frame or a command-and-reply exchange takes on that line. So module_link cannot tell when a reply could first be complete. The bridge also passes config_.interval as the reply timeout. I want the timing expressed once, next to the open_line description, so it cannot drift from the line settings. A byte is 10 bits, so byte_time is 10,000,000 / line_baud µs. Integer division truncates that to 1041 µs, against a true 1041.67 µs. frame_time is 8 bytes (about 8.3 ms) and exchange_time is two frames (about 16.7 ms). Measuring the baud at runtime seems pointless, because open_line always sets 9600.

The other code then builds on these values. module_link holds input for the length of the last reply, never less than exchange_time, floored to whole milliseconds, and asks the port to wake it only when the rest of a frame can be there. The bridge's timeout becomes the exchange time, rounded up to milliseconds, plus the configured reply_timeout, unless one_poll_per_interval is set. The truncation makes exchange_time slightly short. That is harmless for a lower bound, and the timeout rounds it up anyway. Tests should pin down the constant values, that the hold is skipped when it would not end before the timeout, and that the remembered reply time never drops below exchange_time.